The picker's headers mix two naming conventions. Plain data types carry an "S" prefix (the navigation state, the picker context, map layout, city file, dialog end, point) while classes carry "C". The project wants one convention: every type name starts with "C". Tests and the screenshot tool use these names, so they must follow. Long lines that run past the column limit should also be rewrapped. The goal is a uniform, readable codebase where type names are consistent. The picker's behaviour must not change.

The header that declares the picker dialogs spells its types two ways. The dialog classes use a "C" prefix: CPickerDialog, CRegionComboDialog, CCountryDialog, CCityDialog, CMapView and CCityMarker. The data they take and store uses "S": SNavState, SPickerContext, SMapLayout and SCityFile. The same split shows up elsewhere. The navigation tests use SDialogEnd and SNavState, the implementation builds an SPoint in Click, and the screenshot tool declares a local SShot. No rule is written down for the difference, and each reader has to remember which prefix a given type takes. I want a single "C" prefix everywhere.

This is a rename and nothing else. Every field, default value and signature stays as it is: fileKind = 1, topIsBack = false, m_next = kStateNone and the RunPicker return convention. I thought about keeping "S" for structs as a deliberate struct/class split. But CPickerContext stays a struct with public fields, and the codebase does not enforce that split anyway, so one prefix is simpler.

The forward declaration has to match what the layout header now calls the type. It stays a struct, so the class-key does not change. That header probably needs renaming too, and I still need to look at it. The other renames happen where those types are declared: the navigation types (CNavState, CDialogEnd), the city file type and the point type. After that, every use site follows: the dialog implementation, the navigation tests and the screenshot tool's local CShot. Plain search-and-replace needs care. Only whole identifiers with an S prefix should change, and similar words such as SHOT in strings, or unrelated names, must be left alone. I will grep for leftover "S" type names afterwards. While I am touching these lines, I will rewrap anything past the column limit: the longer MakePickerDialog declaration, the one-line Q helper, the StartGenerator ternary and the messenger call, the comment columns in the folder-list test table, and the shots array, which becomes one entry per line. The message text and its arguments stay as they are.

No new test is needed, because the behaviour does not change. The existing tests are the check. The navigation loop tests should still pass with the renamed lambda parameter types: the scripted ends, the -1 on cancel, and 0 for a start outside the table. TableAndNames should still count 29 states and find a layout for each image. The folder-list cases should still parse exactly as before. A full build of the library, the tests and the screenshot tool will catch any reference I missed.